The HTTP download code does several small jobs on text as well as the transfer itself. It builds the request address, cleans the cookie header, trims response header lines, decides whether an answer is a web page rather than a song, and finds the last redirect target for the error message. All of this is buried inside the libcurl transfer class and its file, so none of it can be checked without a live server. I want these rules to be testable on plain strings, without network access, and the transfer to behave exactly as it does today.

The transfer file holds two free helpers in its anonymous namespace. RequestUrl accepts an address with or without a scheme, refuses any all-letter scheme other than http in any case, and percent-encodes every byte outside 0x21 to 0x7E. CookieHeaderValue trims CR, LF and NUL from both ends and turns each inner run of them into "; ". Inside the Transfer class there is more. OnHeader strips trailing CR and LF from each header line. The end-of-body check lowercases the content type and treats a "text/html" prefix, or a first body byte of '<', as a page. LastLocation walks worker_.ResponseHeaders, matches "location:" case-insensitively on the first nine characters, skips leading blanks and tabs, and keeps the last match. None of these use curl, but only a real transfer can reach them.

I plan to move them behind a shared header, core/http_answer.h, as plain functions on strings. The answer-side ones become HeaderLine for one raw header line, LooksLikePage for a content type plus first byte, and LastLocation taking the header list as a parameter instead of reading the member. RequestUrl and CookieHeaderValue leave this file as well. Their new home probably sits behind the same header, but I need to confirm it, since unchanged code here presumably still calls them. With them gone, this file no longer needs <cctype> or text_helpers.h. PercentEncode goes with RequestUrl.

I could instead make the members public, or test through a fake curl handle. Making them public would tie the tests to the Transfer class and its worker state. A fake handle is heavy for rules that are pure string logic. Free functions on string_view and a header vector keep the call sites to one line each. MessageFor's CURLE_UNSUPPORTED_PROTOCOL branch and OnHeader keep their structure, and the transfer does not need to know how the rules work.

The behaviour has to carry over exactly. HeaderLine must strip only trailing CR and LF, not spaces, and may return an empty view, which OnHeader then skips. LooksLikePage must compare case-insensitively and only as a prefix, so "Text/HTML; charset=..." counts as a page. An empty type still counts when the first byte is '<'. The caller already passes "" when curl reports no content type. LastLocation must skip lines shorter than nine characters, return the last Location rather than the first, and return an empty string when there is none. For RequestUrl, a prefix before "://" that contains digits or is empty is not a scheme, and it stays in the address to be encoded.

There is a related fix elsewhere, in Trim. An all-blank text currently trims to a null view. Code that stores names as offsets from the start of the text then gets a pointer outside it, for example with "[]". Trim should instead return the empty view at the end of the text. That is a separate correction, but it is the same kind of edge case these tests should cover.

Tests should pin down the following on plain inputs. "HTTP://host/a b" gives "http://host/a%20b", "ftp://x" gives nothing, and a bare "host/x" gets the http prefix. Cookie text "\r\na\r\n\r\nb\n" gives "a; b". HeaderLine of "X: y\r\n" is "X: y", and a lone "\r\n" is empty. LooksLikePage is true for an HTML type or a leading '<' and false for an audio type. LastLocation returns the trimmed value of the final "LOCATION:\t" line among several.